Keys typed right after a mouse click can act before the click does. The toolkit reads the button at once, but queued keys and text may already be handed out in that same frame. A click should keep its place among the keystrokes, so a click followed by typing lands the typing where the click put focus.

Today the keyboard queue holds only key presses, releases and characters. tomar_marco splits them into frames the widgets can tell apart. A mouse button only wakes the loop. ImGui's backend sees the press immediately, so keys queued after it can be delivered in the same frame or before. Those keys then act on whatever had focus before the click. I want the button to enter the queue as its own event kind. tomar_marco gives it a frame of its own: if the frame is empty it takes the button, and in every case it stops there. The press and the release each stand between the keys around them. entregar_teclas skips these events because the backend already handled the button. The GLFW mouse callback has to queue the event as well as mark activity.

In the test file, nombre_evento needs a label for the new kind, "clic". The ColaTeclado table gets a case that pins the behaviour. It types "a", then two button events, then types "b". The expected frames are each key step alone, then each clic alone, then "b": "A↓ | 'a' | A↑ | clic | clic | B↓ | 'b' | B↑". This checks that consecutive buttons never share a frame and that keys on either side never join a button's frame.